A detail grid's rows are reset every time its master grid moves to another record. After each reset the filter header measures every column title again, so scrolling through master records costs a full round of text measurement each time. Column sizing should stay just as it is: a section's size follows its title, its filter button and the header's font, no matter how often the rows are reset.

Today FilterHeader::sectionSizeFromContents calls QHeaderView::sectionSizeFromContents for every section and then adds buttonWidth() when the column has a filter button. A model reset makes the header ask again for every title, so a detail grid measures its titles on every master move. I plan to remember the measured size per title in a mutable QHash. The key is the display text plus a marker for whether the sort arrow is on that section, because the arrow changes the width. I only cache plain titles. If the model gives a decoration, font or size-hint role, I measure as before, since those inputs are not in the key. The button width is added after the lookup, so turning filtering on and off still changes the size. A font or style change must empty the cache, so I handle this in changeEvent. I cap the hash at 1000 entries and clear it when it fills, so a model with many changing titles cannot grow it without end.

The test should pin down several things. With a button, the size is exactly the plain size plus buttonWidth(). A dataset refresh leaves the size unchanged. A longer title grows the section, and going back to the old title restores the old size. Doubling the header font makes the section larger.